When a presentation has surviving generators that no relator uses, homomorphism enumeration can report the same homomorphism more than once. The "new up to conjugation" check does not match the assignment that is actually recorded and passed on. Each distinct assignment should be counted and processed once, and the relator-solving code should also cope with such generators.

Today `Visit` writes each candidate element into `store.assignment` at `generatorLetters[i]`. It checks the relators against that assignment. Then it asks `forms_.IsNewUpToConjugation` about the raw `candidate.elements`. A surviving generator that no relator mentions has no letter of its own, and its letter is probably 0. Several such positions therefore write into one slot, and the last write wins. The assignment that `step_` later works from can then be identical for candidates whose `elements` differ only at those positions. The conjugacy check keys on the raw elements, so it sees them as distinct, and `newCount` rises for what is really the same assignment.

I make the check see exactly what was stored. I build an `assigned` vector by reading back `store.assignment[letters[i]]` for each position. Positions that share a slot then carry the same value. Filtering candidates earlier would need its own notion of which generators are unused. Reading back keeps a single source of truth.

The relator-solution code has the same blind spot. Its `positionOf` table and the conjugate-partner search in `FindConjugateGenerators` must skip letter 0. Otherwise unrelated generators end up sharing an entry or becoming each other's partners.

A test should use a presentation with at least two generators that appear in no relator. It should check that `newCount` matches the number of distinct assignments up to conjugation.